The file-local helper that places a widget inside a field row has a generic name that is easy to confuse with other placement helpers. It should get a distinct name, with no change to behaviour, as part of the wider renaming of generic names.

Today `posiziona` sits in the anonymous namespace inside `scheda::campi`. It takes a widget and a left, top, width and height. For a `QLabel` it falls back to the natural size where the row gives none, so the text lays itself out. `etichetta` and `opzione` both use it to place the label or radio button they create. The name is generic, much like `FileGuida::apri`, which is becoming `apriGuida` in the same pass. A bare `posiziona` probably reads as, or could collide with, other placement code. I'll rename it to `colloca` rather than add a namespace qualifier at each call, because a qualifier does little for a helper that only this file can see.

Because the helper has internal linkage, only its callers in this file need updating: `etichetta` and `opzione`. The body stays exactly as it is. Nothing new needs testing. The existing field layout tests should still pass, and the build should show that no old name is left.